Loading a capture file parses frames on a second core, but the per-frame bus load work, counting each frame's bits on the wire, still runs on the UI thread while it builds the rows. That slows loading of large files. The work depends only on the frame, so it should happen on the reading thread as well. Each result must reach the caller paired with its frame, and the read-ahead test should check this.

Today CaptureReadAhead fills fixed slots of frames on its own thread, and each Batch carries only the frames and the device position after them. In WinMain::loadFrames the consumer then hands every frame to m_views->addFrame, and that probably computes the wire-bit count on the UI thread. I will let the constructor take an optional callable, placed after batchFrames with an empty default so existing callers compile unchanged. The reading thread runs it on each frame as it pushes the frame, and the result goes into a parallel values vector in the same slot. It returns a plain quint32 and not a richer type, so the reader stays ignorant of bus load. The loader passes canWireBits(f).total and feeds values[i] to addFrame, and addFrame needs an extra parameter for that.

The values vector must be cleared together with frames whenever a slot is reused, and it stays empty when no callable is given. The callable runs on the worker thread, so it must be pure. The readAhead test should pass a simple function of id and data[0] and check two things for every batch: values has the same length as frames, and each value matches its frame. This must hold across every batch size and damage case, including a batch that ends at a damaged line.